The application starts with a main window, but there is no way to actually read anything: the reader side is never set up, so no stored articles appear and nothing is received at startup. It also has no way to drive a scripted startup run. The application's own interface is Chinese, yet Qt's standard buttons and dialogs follow the system locale, which gives a mixed-language interface. At startup, the reader should open, be connected to the main window and begin receiving. If the reader cannot open, the user should be told why. Qt's stock texts should be Chinese too.

Today RunZirvo sets the application names, resolves the data root, builds the reporter and the main frame, opens the local channel, shows the frame at its stored place and records startup timing. Nothing creates a reading session, so the frame has no reader to show and nothing starts receiving. Separately, no translator is installed. Every QMessageBox button and standard dialog therefore follows the system locale, while the app's own strings are Chinese. I want to load qtbase_zh_CN from QLibraryInfo's TranslationsPath, right after the application metadata is set and before any dialog can appear. If loading fails, I skip it quietly, because English stock buttons are acceptable but a failed startup is not.

I create the CReaderSession from root.Dir() and the existing reporter, after reporter.SetParentWindow so its errors are parented to the frame. If Open fails, I show session.Error() through SayAtStartup and return 0, the same pattern the earlier startup failures probably use. I then build a CReaderController from the session and the frame and hand both to frame.AttachReader. All of this goes before the local channel listens, so a message from another instance never arrives at a frame without a reader. The session and controller are stack locals in RunZirvo. They outlive the event loop only if the loop runs inside this function; that needs a look, and the order of destruction against the frame matters. Receiving starts after the window is shown, so the startup timing measures the window and not network work. StartScriptedRun comes next, with sinceStart, so any scripted run can time itself against the same clock. The queued AddSubscriptionRequested for a URL on the command line still runs after that.

Tests should check three things: a failing Open reports the error and exits before the window appears, the frame receives a reader before the channel listens, and StartupReceive runs once after WindowShown.